The data-layer API mixes Portuguese and English names. Examples are the Assinaturas header and class, gravaAssinaturas, Tdm::conecta and WorkingContext::mudaMes. Callers, including the report tests, have to switch between the two languages. The wanted outcome is that these entry points use consistent English names, so the code is easier to read and search. Behaviour must stay exactly the same.

This test file includes data/Assinaturas.h. Its setup seeds the signature document through gravaAssinaturas, and its execute helper opens the data module with dm.conecta() and picks March with ctx.mudaMes(2). The library side is being renamed to English. Assinaturas becomes SignatureRecords and the header moves. gravaAssinaturas becomes writeSignatures, conecta becomes openConnection, and mudaMes becomes setMonth. Because this is a pure rename, the old names probably will not exist afterward, so this file has to follow or it will not compile. I considered keeping forwarding aliases for the old names. That would leave two vocabularies side by side, which defeats the purpose, so I am updating the callers instead.

Here I only touch the include and the three call sites. Arguments stay as they are: the store, an empty data directory and the prefeitura entity, and month index 2. Field names like esquerda, mexer and VarAno stay Portuguese for now. The other report test and the report session need the same edits. The existing report-dump comparisons are the check: output must be unchanged after the rename.